If a build is stopped partway, by Ctrl-C, a closed terminal or a kill, it leaves a hidden, half-written build folder next to the output. Interrupting a build should leave nothing behind, and the program should still end the way the signal would normally end it.

Today OutputFolder builds into a hidden folder, building_, beside root_. commit() moves it into place and discard() removes it. Both run only on the normal paths. A SIGINT, SIGHUP or SIGTERM ends the process with its default action, so neither runs and the hidden folder stays behind. An async signal handler could not safely call remove_all. So I block those signals early in main, right after usable() succeeds and before any other thread exists, so every thread inherits the mask. A detached thread then sigwaits on them. I leave alone any signal that is already SIG_IGN, so nohup and background jobs behave as before. The waiting thread copies building_ and a shared_ptr to the mutex rather than capturing this, because it may outlive the OutputFolder object.

To keep an interrupt from splitting a swap in two, commit() and discard() hold placing_ while they work, and the cleanup takes the same lock. Cleanup first renames the folder to a ".cancelled" name so the writer cannot add anything more to it. If the rename fails, it removes the original path instead. It then restores SIG_DFL, unblocks the signal and re-raises it, so the exit status shows the signal. The test spawns the real binary on a large input, waits for the ".cd." folder to appear and sends SIGTERM. It checks that no hidden folder remains. If the process died by signal, the signal must be SIGTERM and there must be no output folder; otherwise the process must have exited with status 0. If the build finishes before the folder is ever seen, the test skips.